A sprite whose size and origin come from a script or a data file can have values where width minus origin, or the corner distance, no longer fits a 32-bit int. Its bounding radius then overflows, so a very wide entry with its origin left of the frame cannot get a sane radius. The radius should be correct for any size and origin and capped at the int32 maximum. Separately, the texture a script gets for a frame of a sprite built from frame images should be that image's whole texture, not an entry the sprite made only for drawing.

Today `ComputeRadius` passes int32 differences such as `width - xOrigin` and `height - yOrigin` into the corner lambda. With an origin of INT32_MIN or a width of INT32_MAX those subtractions overflow, and the ceiling of the root is converted back to int32 even when it is larger than INT32_MAX. I'll form the differences in double, where any two int32 values subtract exactly, and clamp each corner's root at INT32_MAX before the final cast. I keep the sums of squares in single precision as they are now, so existing radii don't shift: 16777217 squared still rounds in float and gives 16777216. A test should pin down a table of cases: ordinary ones (4×4 at 1,1 gives 5; a negative origin picking the far corner; all zeros), 100000 squared, the float rounding case, and the extremes with INT32_MIN and INT32_MAX origins or negative sizes, which all give INT32_MAX. It should also load a data entry INT32_MAX wide with origin −1 and check its radius.

In `GetTexture`, the `hasPageEntries` test is too broad. Sprites built from frame images probably now also hold page entries for their own draws, and a script asking for such a frame's texture should still get the frame's own texture. So the check should ask whether the sprite uses entries from the data file. That accessor still needs to be defined on the sprite, and the places that set `hasPageEntries` need a look.